When the clock window first appears, the display waits a full timer interval before its first update. That interval was measured from start-up, before the window had finished showing. So the first tick arrives late and the seconds look off. The clock should update immediately on start.

Right now startClock arms the single-shot timer_ with core_.Timer1Interval. That interval was computed when the core started up. By the time the window is shown and startClock runs, some of that time has already gone, so the first timeout lands late against the wall clock. After that, tick re-arms the timer from the clock on every timeout and keeps it aligned. Only the first period is wrong. The simple fix is for startClock to call tick() directly. The core then updates right away and the next shot gets computed fresh, with no stale start-up reading involved. Recomputing the interval inside startClock would just duplicate what tick already does.

I'm also giving timer_ the object name "Timer1", probably so tests or tooling can find it with findChild. A test should check that starting the clock triggers an immediate Timer1_Timer. It should also check that the timer is active afterwards with an interval drawn from the current time.